The QML tests do not start the way the client does, so they skip its toolkit set-up: the OpenGL scene graph, the Material style and the bundled fonts. UI tests should run under the same set-up as the real client, so that what they check matches what users actually see.

Each UI test program currently builds its own application and runs QTest on its own, probably through QTest's stock main macros. That means the client's AppStartup steps never run. The client calls AppStartup::prepareToolkit before the QGuiApplication exists, since the scene-graph backend and style have to be chosen early, and it calls AppStartup::initToolkit afterwards. A stock macro gives me no place to put those calls. So I am adding a test-main macro in this header, next to TestEnvironment. It runs prepareToolkit, then constructs the QGuiApplication, then runs initToolkit, then executes the test class through QTest::qExec. Each test file only has to name its class.

Along with this, TestEnvironment::init sets the organization and application names before it turns on QStandardPaths test mode, so the data and config locations it clears resolve under the client's names. findItem now searches from the window rather than from the contentItem, because items may no longer sit under contentItem once Material is on, for example popups and overlays. The existing test mains still need switching to the new macro. A test should check that a named item can be found and that the style is applied.